Today each destination's writer syncs and reads back a finished file before it takes the next file's chunks, so a slow read-back on one destination holds up the card read for everyone. Read-back should overlap with writing, and failures must still drop every unfinished partial.

Right now DestinationWriter::Run pops chunks and, at a file's end, calls FinishFile inline. FinishFile sets the time, syncs, runs afterSync, then reads the file back. While that happens the writer drains nothing, so chunks stay out of the fixed pool and the reading thread stalls. I am splitting the writer in two. WriteFiles writes, flushes and hands the open output to a bounded queue. CheckWrittenFiles, on its own thread, syncs and reads back. A bound of kFilesAhead keeps the number of open partials small, which is probably why I prefer it to deferring every read-back to the end.

Edge cases: a read-back failure or an interruption must also discard the files already written ahead. The writer must reset m_Output once it has failed. The hook comments change threads. Tests should check that files written ahead are dropped. The unwritable-folder test needs a folder the writer has not reached yet. This header comment has to describe the new threads.